When the reminder is not run for a few days, any birthdays or name days that fell in the gap are never shown. Only today's date and the advance-warning date are checked. Anyone born on 29 February is also never reminded in a common year, whatever leap-year setting is chosen. The reminder should also list the occasions missed since the last check, up to about a month back, as "Hace N ds.: nombre". These lines go after the usual ones, nearest day first. Today, the advance warning and the missed days should all respect the configured leap-year rule.

At present `CoincidenciaFecha` takes `hoy`, a `DiaMes` for the warning day and a `conAviso` flag. It compares the contact's day and month against those two values. `ArmarLineas` does the same inline in `anhadirLineas`. That means at most two days per run are considered, matched on day and month with no year. Two things follow. Days between the last check and today are invisible. And a 29/2 entry can only ever match 29 February, so in common years it never fires. The `Bisiesto` rule that `SeCelebraEl` and `DiaDeCelebracion` already understand is not used here at all.

Adding more arguments to `CoincidenciaFecha`, such as a list of missed days, would keep growing the signature. It would also mean each contact runs a loop over days. Instead I precompute, once per run, a small table keyed by day and month. It records whether each cell is today, the warning day, or a missed day, and for a missed day how many days back it lies. Lookup per contact becomes one index. The 29 February handling is also done once, while marking. When a marked date is in a common year and `SeCelebraEl({29, 2}, dia, regla_)` says the rule lands on that date, the 29/2 cell gets the same mark. This gives the same answer as the existing celebration logic without duplicating it. Priority stays as before: today beats the warning, which beats a missed day. Because the warning now comes from a real date, the caller passes a `QDate` (`FechaAviso` rather than `DiaAviso`). Otherwise the leap rule could not be applied to it.

The missed range starts the day after the last completed check and stops before today. A gap of one day means yesterday was already seen, so nothing is added. A gap of zero, a future date, or no recorded check all yield an invalid date. Gaps beyond `kMaxDiasAtrasados` are dropped rather than truncated; the tests expect 30 days back to count and 31 not. The day of the last check is not included, since it was already reported. Because the range is under a year, no two missed days share a day and month, so one days-back value per cell is enough. It fits in a byte. Walking real dates also makes a gap across New Year work naturally.

For output, missed lines read "Hace N ds.: nombre". I keep them apart from today's and warning lines. The normal lines are still sorted with `OrdenarLineas`. Then the missed lines follow, grouped by days back in ascending order, each group sorted on its own. An ordered map keyed by days back gives that order directly. I also want a way to recognise these lines, so a "Hace" line is never confused with a today line when deciding whom to greet. `ListaSaludaA` should probably still only greet on today's line; that needs a look.

Elsewhere, `RecorrerPasadas` must build the same table from `datos.fechaAviso`, `datos.ajustes.bisiesto` and `datos.primerAtrasado`. That means the checker data needs those fields. It probably also needs to store the last completed check date and write it only once a check finishes. The existing tests switch to building the table with `Bisiesto::No`. So `ArmarLineas` and the table's constructor presumably need defaults for the rule and the first missed day.

Tests should pin down the gap boundaries: 0, 1, 2, 30, 31, none, and a future date. They should cover a gap across the year end and the order of normal versus missed lines. They should check that greeting happens only with today's line. And they should check 29 February under each rule, for today, the warning day and a missed day, in both a leap and a common year.